The GUI benchmarks set up their simulated actuator by opening the bus, probing the device directly and refreshing the device list synchronously. The GUI now does bus work and device list refreshes as background jobs, so this setup no longer matches. The benchmarks need a working way to register the device and have it selected and shown before they measure anything.

Right now the constructor of Program calls app.bus().open(0) and then appendPlaceholder()->probe(1, 1), and checks that the probe returns 100. After that it calls window->view().refreshDeviceList(1, 1) and expects the tree and sheet to be filled straight away. refreshDeviceList now queues a job through app_.jobs(), and the tree is only rebuilt once its completion runs. The commands' rules also read adapterOpen() rather than the bus. Calling the bus and registry directly from the GUI thread, and assuming the list is ready right after the call, no longer holds.

The other GUI bench has the same sequence. Rather than copying the job and wait logic into both, I'm moving it into a shared helper, registerDevices(app, window, devices, code, id), declared in GuiBenchSetup.h, which reports success as a bool. It probably has to open the bus and probe on the bus side, refresh the list with the selection at (1, 1), and wait until the jobs are idle. That way the telemetry open that follows still finds the device shown. It needs a check that a failed probe still sets ok to false, so the early return still happens.